The main window is hard to use from the keyboard. Tab should move through it the way it reads on screen: the toolbar, the tree on the left, then the search row, the grid, and after that the notes below it (Grid view) or the details beside it (List view), and then back to the toolbar. Shift+F10 on the grid or the tree should open that view's pop-up menu at its current item, as the Menu key does, without changing the current item. Screen-reader users also need exactly one focused object reported at every stop.

The keyboard focus tests already check that every Tab stop of the main window is one named object that reports focus to the accessibility bus. They do not check the order of the stops, and they do not check the keyboard route to the context menus. The behaviour is being fixed elsewhere. For the views, a shared helper emits `customContextMenuRequested` when it sees Shift+F10 with no other modifier but the keypad one, provided the view uses `Qt::CustomContextMenu`. Here I add tests that pin that behaviour down, so that a later layout change cannot quietly reorder the chain.

For Tab order, I give the focus to `imgAddAccount` and press Tab on whatever `QApplication::focusWidget()` returns. I stop when the focus comes back to the first widget, with a cap of 100 steps so a broken chain cannot loop forever. At each stop I use the existing `CollectFocused` to check that exactly one accessible object claims the focus. I also record a name for the stop. Many stops are inner widgets with no object name, such as a viewport or a line edit inside a composite, so I name each stop after the nearest ancestor that has an object name. If none has one, the name is "?".

The part before the grid is fixed in both view modes. It runs `imgAddAccount`, `imgAccountEdit2`, `imgLogout2`, `tvGroups`, `txtSearch`, `btnSearch`, `gridAccounts`, so I compare it exactly. What comes after the grid depends on the mode and on which fields are visible, so an exact list would be brittle. Instead I require that every later stop is either the container itself or inside it: `expNotes` for Grid view and `recAcctBackground` for List view. I also require more stops than the fixed part. That proves the notes or details are reached at all.

For each mode I turn on the notes panel, set the view mode in the settings and call `ApplyPreferences`. I pass it the opposite mode, probably as the mode being left, so that the layout really switches. I select the first account and run `DoAccountSelection` so that the details hold content. Once the walk is over, the focus must be back on the toolbar.

For Shift+F10 I loop over the grid and the tree. For the tree I first select Trash so that it has a current index. I give the view focus, send Shift+F10, and check four things. The view's own menu (`pumAccounts` or `pumGroups`) must be visible, and the other one hidden. The menu's position must lie inside the current item's visual rect, mapped to global coordinates through the viewport, because the helper emits the point in viewport coordinates as a right click would. The current index must not change. Then I hide the menu so it does not affect the next case.

The menu's top-left corner should fall inside the item's rect, because the helper aims at the rect's centre and the menu opens at that point. If the current item is scrolled out of view, the helper falls back to the top middle of the viewport, but the selected rows here should be visible. The new code needs `QMenu` included, and `Qt::StringLiterals` for the `u""_s` lists. The failure messages join all the stops, so a wrong order is easy to read.